The host simulation's windows cannot have their caption written, and the main window has no system-menu Close item. The results tool window needs to show a caption such as "Results: Foo", and the add-in needs to be able to read and set the main window's Close item state. Non-tool windows must keep rejecting caption writes, and windows other than the main window must report that they have no Close item.

WindowImpl currently builds Caption() from its own state and appends " (UserForm)" or " (Code)" for designer and code windows. Nothing lets a caller change the caption, and nothing represents the main window's Close menu item. I am overriding SetCaption so that for any type other than vbext_wt_ToolWindow it defers to the base Window::SetCaption. The test expects that path to throw HostError when the Immediate window is renamed, so the base call probably does the throwing; I need to confirm that. For a tool window it just stores the text in m_sCaption, so Caption() returns it unchanged.

For the Close item I add m_lCloseItemState, starting at 0. CloseItemState returns std::nullopt for every window except the main window. SetCloseItemState returns false there, and on the main window it stores the value and returns true, so callers can tell when a window has no menu. RedrawCaption only counts calls in m_lCaptionRedraws, which lets tests observe it. The tests should check that a tool window's caption round-trips, that renaming the Immediate window throws, that the main window starts at 0 and holds 3, and that the Immediate window has no Close item state and refuses to set one.